The system audio reader trusts a damaged file's header too far. It lets the decoding libraries make any single allocation the header asks for, accepts decoded frames up to a million samples, and gives each call ten seconds. One bad file can exhaust memory or stall the reader. Tighten these bounds while real files, including telephone-law AIFC, still open and decode correctly.

The reader already caps what it can control itself. There is a per-call time limit, `callTimeLimitMs`, set to 10000, and a largest plausible decoded frame, `maxFrameSamples`, set to 1 << 20. But the libraries allocate on their own, sized by whatever the container or codec header claims, before any of our checks run. The one-time static initialiser `quietLibraries` only silences logging. I'll make it set the libraries' process-wide allocation ceiling too, with `av_max_alloc` at 64 MiB, and rename it `setUpLibraries` to match its wider job. `open()` is its only caller here, but I should search the project for other callers. Doing it once in that lambda, not per reader, fits because the setting is global.

I'll also halve the time limit to 5000 ms, since a local file reads far faster, and drop `maxFrameSamples` to 1 << 18, which is still well above any real codec frame. The risk is rejecting a legitimate file, so the 64 MiB ceiling must stay well above what real decoders need. A test should show that ordinary formats still decode exactly. The new μ-law and A-law AIFC test checks that the peak codes map to ±32124/32768 and ±32256/32768, and a shared `makeAifc` helper builds those files.